When a handler of the HTTP tunnel socket's own events (OnHttpTunnelConnected, OnHttpTunnelError) or of a relayed session event aborts the socket and perhaps connects it again, the tunnel layer goes on with the old attempt once the handler returns. It may report the old proxy error to the new connection, keep parsing the old answer, or post reads for it. Today it only stops if the socket was freed. What is wanted is that once a connection ends or a new one begins, nothing still running for the old attempt acts on the socket, while frees are still handled as now.

Today every risky spot takes an AliveToken before calling out and checks it afterwards. That token only says whether the object still exists. TransportConnected fires OnHttpTunnelConnected, and TunnelError fires OnHttpTunnelError and then calls TransportConnected with the code. Granted calls TransportConnected(0) and may then post an FD_READ. TriggerSessionClosed calls TunnelError(21001). The read loop in TriggerDataAvailable runs while the token holds. All of them carry on as long as the socket lives. A handler that calls Abort and then Connect leaves the object alive, so the old flow resumes against the new connection. TunnelError would push the old proxy code into the new attempt, and Granted could post a read for a socket that is no longer the one it granted.

What I need is a second question beside "does the object exist": is this still the same piece of work? I mean to mark the start of new work at the two points that define a connection's life. One is the Begin step of Connect, after the target address is worked out and just before the state goes to htsConnecting. The other is SetDefaults, which runs when a connection closes, aborts or is given up for a reconnect. A watch taken before calling out can then answer two ways. Alive() means only that the object survived. Holds() also means no new work started since the watch was made. Event firing and wrapped calls return whether the watch still holds, so each call site becomes a single early return and no longer repeats a copy-the-handler, call, check-token sequence.

Choosing between the two answers matters. In ConnectThroughProxy the watch has to use Alive(). The Begin step has already started new work, and a failing TCustomNetSocket::Connect can pass through SetDefaults. Yet while the object lives, the code must still run Undo and put the target endpoint back. WndProc is the same case: Reconnect itself begins new work, and an exception from it should still reach HandleBgException whenever the socket exists. The read loop, its exception path, Granted, TunnelError and TriggerSessionClosed want Holds(), because continuing a replaced attempt is the very fault. The handle comparison in the read loop stays as a second guard.

I could also compare HSocket before and after each call, as the read loop already does. But a reconnect can reuse the same handle value, and it says nothing about a reconnect that has not yet got a handle. A generation bumped at the lifecycle points covers both cases. SetDefaults runs for a 407 reconnect too, and it should still bump there. The pending reconnect only keeps what the exchange learned; it is not the same attempt.

The firing helpers probably need to know this layer's own events, so I will add the two to an event list macro beside the server auth types. That keeps them apart from the session events the core relays, which come from the core's own list. I still need to check how the core uses that list.

Tests should pin down four things. An OnHttpTunnelError handler that aborts and reconnects must not be followed by TransportConnected carrying the old code. An OnHttpTunnelConnected handler that aborts must stop the tunnel from going on. A handler that aborts mid-answer must stop the line loop with no further events. A socket freed inside any of these handlers must still be left alone. I also want a check that Connect failing through ConnectThroughProxy still restores the target endpoint, and that a Reconnect exception is still reported.